When the JACK server hangs, ending a run with JACK output can hang with it. Closing the client waits on the server with no time limit, so a stuck server holds up the whole program. Stopping a run early also does not reach the JACK output: it keeps waiting for the queue to have room. Closing should take at most about a second, and much less once the run has been cut short. It must also never leave the server's threads touching memory that has been freed. A shutdown reason reported by the server should be shown at a bounded length.

Today `CloseDac` calls `jack_deactivate` (skipped if the server already shut down) and then `jack_client_close` inline on the run thread. After that it frees the ring buffer and the resampler. libjack waits for the server without any limit of its own, so a server that stops responding blocks the close for as long as it likes. The process, xrun and shutdown callbacks are registered with `this`, and they reach the driver's ports, ring, counters and shutdown flag through it. So I cannot simply give up on the close and carry on, because the driver and its ring would be destroyed while the server might still call `Process` or `Shutdown`.

My fix is to move everything the server's threads touch into its own object held by a `shared_ptr`. That covers the client, the ports, the ring (freed in that object's destructor), the started and shutdown flags, the shutdown reason and the consumed count. The callbacks get a raw pointer to this session instead of the driver. `Xrun` only bumps a global, so it can take nullptr. Closing then runs deactivate and close on a separate thread that holds its own reference to the session. The run thread polls every `kPollWait` until that thread reports it is done, or until 1000 ms pass, or 50 ms once the run is cut short. If the close finishes in time I join the thread. Otherwise I detach it, and the session lives until libjack finally lets go. A timed wait on a future would also work, but I would still need the thread to own the session, and a plain atomic flag plus a polling loop keeps it simple. The limit is re-read on every poll, so an interrupt that arrives during a close shortens it.

`openClients` has to be decremented by the closing thread, not the caller. The comment above it explains that a probe opened beside a client whose server has gone could have state pulled from under it. So a client that is still mid-close must keep counting as open. The resampler and the staging vectors are used only by the run thread and stay in the driver.

For cutting a run short I add an `Interrupt()` override that sets an atomic flag. `SendFrame` returns nothing once the flag is set. The room loops in `WaitReady` and `Queue` check it on every pass, so they give up at once instead of waiting out the stall limit. `CloseDac` passes the same flag into the close so the shorter limit applies. Other drivers appear to be gaining the same hook, so the base class probably declares it. The point stream seems to treat an interrupt as a quiet end rather than a failure, which is consistent with returning nullopt here.

Other details: when `jack_client_open` fails I must reset the session, because `SendFrame` now uses "session is null" to mean no client. The failures after the open go through `Abandon`, which presumably calls `CloseDac` and so uses the new path; that still needs a look. `CheckAlive` now reads the shutdown flag and reason from the session. The reason comes from the server and could be long, so I pass it through `engine::ShownText` with a 200-character cap before it goes into the message. The ring comment also changes from "UI thread" to "run thread", which is where the queueing actually happens.

A test should pin down that after `Interrupt()`, `SendFrame` and `CloseDac` return promptly even while the ring is full. If a server can be made to stall, it should also check that a close returns within the limit and that the session and ring stay alive until the detached close finishes. A normal close should still drop the queued audio and release the ports.